The main dialog's Hide button goes through the controller's hide step, which is being moved out to the tray menus, so the button has to follow it there and keep hiding the dialog. Separately, centring the dialog on screen takes a detour through a public twips helper that nothing else needs. The dialog should still be centred on its screen with its title bar and frame counted, computed plainly from its outer size.

Today placeOnScreen centres horizontally on frameGeometry().width(), but for the height it adds height() to NonClientHeight(*this) / 15. NonClientHeight takes the gap between frameGeometry() and geometry() heights and multiplies it by 15 to get twips, so dividing by 15 again only gets back the pixel gap. The result is just the frame height, reached by a roundabout path through a free function declared in the header for no other caller. I mean to read frameGeometry() once and centre on both its width and its height, delete NonClientHeight along with its declaration, and add a comment saying that the placement counts the frame as the window manager draws it. Before the window has been mapped, the frame probably equals the plain geometry, but that is true today as well, so placement does not change.

The controller is losing DoHide in favour of TrayMenus::DoHide. That means m_cmdHide has to connect to the tray object, and the connection should go after the line that fetches tray from controller.trayMenus(). m_cmdClose still goes to MainController::exit. The start-hidden path and the tests that call DoHide also need to point at trayMenus(). A test should check two things: that clicking Hide hides the form, and that after adjustSize the dialog's frame is centred within the screen geometry.